The `run` subcommand's `--script` option has two problems. An empty argument, as in `--script ""`, is quietly treated as if no script were given, so the method runs at the terminal with no device. A missing or malformed script file is also reported differently from a bad values file. Giving `--script` should always mean "use this file." An unreadable or non-JSON script should fail as bad input, with the same kind of message and exit status that the other JSON input files already get.

Today `runCommand` checks `options.scriptFile.empty()` to decide between a scripted run and a terminal session. It cannot tell "no `--script`" apart from "`--script` with an empty path", so the second case falls through to the terminal. The file reading is done by a local `readScript`, which throws `std::invalid_argument` with its own wording. That duplicates the ifstream-plus-parse logic the values file in main used to carry. Main is moving to a shared `refhost::readJsonFile` and to `BadInput`, which `ScriptError` now derives from, so the script should be read through the same reader and fail the same way.

I make `RunOptions::scriptFile` an optional string in the header, so presence is what counts and not content. The option is registered through `add_option_function`, whose callback assigns the value. That way the optional is set only when the flag actually appears, and an empty value still counts as given. Then `runCommand` tests `if (options.scriptFile)` and hands `*options.scriptFile` to `readJsonFile`. The local `readScript` and its `<fstream>` and `<stdexcept>` includes go away. The script code now parses `nlohmann::json` rather than the ordered kind, so I still need to check that what `readJsonFile` returns is what `runScript` accepts. Everything else in this file keeps using the ordered alias for output.

Tests should pin down four things. First, `--script ""` now fails as bad input instead of prompting at the terminal. Second, a nonexistent script file exits with status 2. Third, a script file holding invalid JSON also exits with status 2, and its message matches the form used for a values file. Fourth, omitting `--script` still starts the terminal session.